Today any process can claim administrator rights just by setting TRV_IDENTITY=administrator or by calling TrvSetIdentity with the administrator value. This holds even when the Unix user running it is neither root nor the owner of the machine root. The identity setting should only ever lower a process's rights. A user who is not root and not the owner of the root must stay a standard user, whatever it sets.

Right now TrvGetIdentity returns the stored setting under the lock. If nothing has been set, it reads TRV_IDENTITY, and an unset variable means administrator. So the reported identity is whatever the environment or the last TrvSetIdentity says. It never looks at who the process actually runs as. I plan to leave the setting as it is and combine it with the rights of the effective user when the identity is read. I'll add an IdentityOfUser(geteuid()) helper: root counts as an administrator, and so does the user whose uid owns RootPath(). Everyone else counts as a standard user, unless RootPath() cannot be stat'd, in which case everyone counts as an administrator. A LowerIdentity helper then picks the weaker of the two. I'd rather do this at read time than refuse the values in TrvSetIdentity. Reading each time picks up a setuid that happens after the setting was taken. It also keeps the early environment check working, which still has to stop the program on a mistyped value. That is why the start-up constructor should call the raw setting, not the combined result.

The test needs to fork, set TRV_IDENTITY, clear the setting with TrvSetIdentity(0), drop to uid 65534 and read the identity. It should then ask for administrator and read it again. The expected cases: root with "administrator" gives administrator both times. Root with "user" gives standard user first and administrator after the call. The nobody user stays a standard user in all cases. The test needs root to run, so it should skip when not running as root.